The headless play window keeps its own copy of the play screen: the field image, the message and status labels, the gauges, badges, buttons and the seven timers. The game's main window and the runner's window also build this screen, each in its own way, and each repeats the same start-up steps. These copies already drift apart. Timer1 starts at 50 in one window and 56 in another, and one window sets the field text size from a local constant. The headless window should build the play screen and run start-up exactly as the game does, so that tests and benchmarks run against the same controls and the same initial state.

Today HeadlessPlay is a standalone class. It declares main_box, moji_l through moji_l3a, the status labels (combo_l, state_l, time_l, stage_l, point_l, high_l, lv_l), the hp_l and mp_l gauges, try_b, play_l, cg, pause_l and pause_la, the e1 to e3 badges, ok_b, end_b, help_b, store_b and Timer1 to Timer7, each with its own rectangle and interval. Its constructor sets Timer1's interval from the rules' ballTickMs and clears the field. The game window declares these controls through its PlayScreen base, keeps its own timers, and in FormCreate sets the ball direction, bar row, bar half-width, stage number, empty captions, the cleared field, the ball tick and the field font size. The runner's window repeats nearly the same steps, with its own 12-point kTextSize. So there are three copies of one screen and its start-up, and they have started to differ.

The cause is that the play screen, meaning its controls, their order and its start-up values, has no single owner that the engine side can reach. The game's PlayScreen sits in the game layer, so the headless engine cannot inherit it. I am moving it into the engine as GamePlayScreen. It will own the play controls and the timers, plus a layout step, a stacking step and startUp(state, rules). HeadlessPlay, the game's TForm1 and the runner's TForm1 all derive from it. Another option is a shared helper that takes references to each window's own members. That would still leave three sets of declarations that can drift, so inheriting is better. The handlers and PlayEngine find controls by name, and inheritance keeps every name unchanged.

HeadlessPlay keeps only the controls the game holds in its other panels: gold_l, l2, star_l, the item buttons, the course buttons, start_box and end_box. Its form and its PlayControls stay. The timer wiring loop still refers to Timer1 to Timer7, which now come from the base. The constructor drops its own clearField and setInterval calls and calls startUp before resetRun. One thing to watch is the order of members. The base is built before controls, form and engine, so startUp must stay in the constructor body and not move into the base constructor. It reads the engine's rules.

Other code must change with this. RunEnd and CourseFlow take an engine::GamePlayScreen reference instead of PlayScreen. The game window lays out and stacks through the new helpers, passing its own extra controls so that the panels stay on top. The runner's constructor passes its look to the base. The FieldPainter includes and the old timer declarations go away. The runner called startRun twice, once on each side of the removed block, and now calls it once before startUp. I should check that the second call, which came after the toy catalogue was loaded, did not undo anything that loading the toy catalogue had set.

Tests should pin down that a HeadlessPlay has Timer1's interval equal to the rules' ballTickMs. They should also check that ballDX and ballDY are 1, that barRow is kBarRow, barHalfWidth is 1 and stageNo is -1, and that the message captions are empty and the field is cleared. The field font size should match what the game window gets. The existing headless runs should behave as before. A stacking test in the game window should also confirm that start_box and end_box still lie above main_box.